Saving over a file by writing beside it and renaming has gaps. The folder clean-up deletes every temporary it finds, including one that another running program in the same folder is still writing. A write-protected file is replaced anyway, because the rename never looks at its permission bits, and root does the same. A chain of symbolic links, or one that loops, is not handled reliably. Saving a recording deletes the old files before copying the new ones, so a full disk loses both. The wanted outcome: leftovers from killed writes go, live writes stay, protected files stay untouched, and multi-file replacements are all-or-nothing.

Today TAtomicFile::Open creates the temporary beside the target with the target's permissions, and Commit renames it over the target. The target comes from ResolvedTarget, which uses canonicalFilePath and falls back to a single symLinkTarget when that is empty. So a chain that ends in nothing is followed only one hop, and a loop is not reported. RemoveAtomicWriteLeftovers removes anything whose name passes IsAtomicWriteTemporary. It cannot tell a file left by a killed write from one that a second instance is writing right now. The rename needs write access to the folder only, so a file the user made read-only is silently replaced.

For the live-versus-dead question I'll take an flock on the temporary from its creation to its rename, kept in a new lock_ member through LockTemporary and Unlock. The clean-up skips any file whose lock it cannot take. A pid file or a timestamp looks tempting, but a pid can be reused and a timestamp can't tell a slow write from a killed one. The kernel drops an flock when its holder dies, which is exactly the signal I need. There is a race: a clean-up may remove the name between the create and the lock. So after locking I check that the name still refers to the open file by comparing device and inode, and retry if it doesn't.

Open gets a permission check through MayReplace. A folder gives EISDIR. For root, the target's write bits decide, so a file no one may write stays unwritten for root too. For everyone else faccessat with the effective ids decides. ResolvedTarget will walk links by hand with lstat and readlink, stop at 40 hops, and return empty for a loop, which Open then refuses. I'll also expose AtomicWriteTemporaryName, so writers on other media produce names the clean-up recognises.

Saving a recording needs a whole-file copy into the temporary, so I'll add WriteCopyOf. It copies, syncs, checks that the size matches the source, and removes the temporary on any failure. The recording save then opens and fills a copy for each of the eight files the recording has before committing any of them. Tests should pin down several things. A locked temporary survives the clean-up and an unlocked one goes. A write-protected target is refused and left intact, for root too. A looping link fails Open. A link is still a link after Commit. A short copy leaves no temporary behind.